The size lookup for a single path gives wrong answers for names the ordinary path rules treat loosely. Asked about "report.", it can return the size of a neighbouring "report", because the lookup behaves like a search pattern rather than an exact name. That makes the purge summary report the wrong number of bytes freed when look-alike names sit side by side. Sizes must come from exactly the named file. Files the system keeps open, such as the page file, must still report a size. The path helpers also need a way to tell which volume a path lives on.

Today PathSize turns the query into its exact form with PathExactForm and hands it to FindFirstFileW, after rejecting empty queries and any containing '*' or '?'. FindFirstFileW still treats its argument as a pattern, though. A trailing dot can match the same name without the dot, so "report." can answer with the entry for "report". The purge flow then counts the wrong file's bytes. In the look-alike test, "report" is 100 bytes and "report." is 200, and the expected message is the 200 bytes freed.

I want to ask by name first. GetFileAttributesExW on the exact form gives attributes and size without any pattern matching, so it becomes the main path. It returns sizeFolder for directories and the combined 64-bit size otherwise. I can't drop the find call entirely, because files the system holds open, like the page file, refuse the attributes query but can still be listed. So the find stays as a fallback. Its result counts only if the returned entry's long name or its short name (cAlternateFileName) equals the requested name part from PathNamePart, compared case-insensitively with lstrcmpiW. Checking the short name keeps 8.3-style queries working. I reuse the one exact string for both calls rather than building it twice.

Separately, some caller needs to know whether two paths share a volume, probably to decide how a move behaves. I'm adding a helper that resolves the path with PathFinal, falling back to the given path when that comes back empty. It finds the volume root with GetVolumePathNameW and reads the serial with GetVolumeInformationW. It returns 0 on any failure, so callers should treat 0 as unknown rather than as a real serial.

Other code changes alongside this. The test fixtures and snapshot helper need to open and list files through PathExactForm, or they themselves would mangle names like "notes.txt " with a trailing space. The tests should pin down three things: that "report." is measured and removed while "report" keeps its content, that the freed-bytes text matches the exact file, and that a trailing-space name moves with its own content.